When a quorvex command's arguments go wrong, the usage text, the command name before the problem, and the hint after it are always fixed English strings. They should appear in the user's language, just like the rest of the output, so that non-English users can understand their mistakes.

Right now command_usage keeps text, name and hint as const char* pointers. That only works for string literals or other storage that outlives the struct. The --help output, the stderr prefix such as "quorvex pack", and the hint all come from those fixed pointers. fault_text already builds a std::string per fault, so fault messages can be composed at run time, but the three presentation fields cannot. A translated usage would have to be built when the program runs, once the language is known. Its storage would then need an owner, and a bare pointer would dangle once the temporary string goes away.

Making the three fields std::string lets the struct own whatever translated text it is given. That is simpler and less fragile than keeping a separate static cache of translations just to hand out pointers. Every place that builds a command_usage, probably with aggregate initializers from literals, still compiles. The places that read these fields need a look. Any that pass them to printf-style calls or compare them as pointers will need .c_str() or a string comparison. A test should check that --help prints the full text on stdout, and that a bad option prints the name, problem and hint on stderr, with output identical to today's under the default language.